Our test binaries reach the fuzz checks by textually including the fuzzer `.cpp` files, with a macro that hides each file's `LLVMFuzzerTestOneInput`. This is fragile. Every check, helper and class is marked `inline` so that several fuzzers can share one translation unit, and nothing stops one fuzzer's helper from colliding with another's.

I want the fuzz checks built as ordinary code with declared entry points, so the fuzzers and the tests link against the same code and nothing includes a source file. The replay tests should stay as strict as they are now: seeds must exist for every target, and kept regression inputs must exist for the whole-program target.

Today each fuzz source defines its check as an `inline` function in namespace `fuzz`, plus its own `LLVMFuzzerTestOneInput` wrapped in `#ifndef VELDRAN_FUZZ_ENTRY_ONLY`. The wrapper traps when the check returns false. Two test files define that macro and then `#include "../../fuzz/...cpp"` for the loader, BMP round-trip, app, number-entry, prompt and settings fuzzers. That is why everything is `inline`, including the whole `AppFuzzFolder` class, `put_file` and the checks themselves. The tests compile the fuzzers rather than link them, so a helper defined in one fuzz source is visible to, and can clash with, the next one included beside it.

I'll declare the checks in one shared fuzz header and make them normal out-of-line functions. Each fuzz source will include that header. The tests will include only the header and link the compiled fuzz code. For the app fuzzer, `AppFuzzFolder` has to be visible to the tests, because `WholeProgramInputs` and the checks on the folder itself construct one. So its declaration, including `kNames` and the private members, moves into the header. The constructor, destructor, `check`, `restore` and `whole_bmp` become member definitions here. `put_file` loses `inline` as well, probably because something outside this file needs it through the header; that needs a look. The remaining helpers, such as `file_bytes`, `open_descriptors`, `ByteReader` and `run_to_the_end`, can stay internal.

The per-fuzzer entry points held state that the tests never used: the leaked static `AppFuzzFolder` and the static `ScratchSettings` for number entry. Rather than keep the macro and a `LLVMFuzzerTestOneInput` in every file, I'll give those two fuzzers a two-argument overload that owns the static and forwards to the three-argument check. With that, every fuzzer exposes the same `bool(data, size)` shape, and a single entry wrapper can call it and trap on false. That wrapper lives outside this file, and the build needs each fuzzer executable to get one, which I still have to check in the build files. The tests keep building their own folder and settings and call the three-argument forms.

The replay tests repeat the same pair of calls everywhere: expect the corpus folder to be non-empty, then replay the regressions folder. I'll fold that into a support helper taking the target name and the entry. The helper asserts the seeds and returns the regression count. The whole-program test currently also requires kept regressions, so it wraps the helper's return value in `EXPECT_GT(..., 0)`. The other targets keep ignoring that count, as they do now.

A few details need care. `whole_bmp` was a private static, so the `static` stays in the class declaration and the out-of-line definition drops it. The leaked `new AppFuzzFolder` keeps its behaviour: the temp folder lives for the fuzzing process and its destructor never runs. Moving the closing of namespace `fuzz` below the new overloads keeps everything in one namespace. Include paths differ between the fuzz sources (`fuzz_support.h`) and the tests (`fuzz/fuzz_support.h`), so the test targets need the project root on their include path.

The existing replay tests are the real check. Every target should still find its seeds and replay its regressions through the linked entries, under the sanitizer build too. The folder-check tests should still catch a stray temporary file and a write beside the pictures folder. Both test binaries linking the fuzz code without duplicate-symbol errors shows the textual inclusion is truly gone.